Adding a single file as a track to an album that doesn't exist yet creates the album's folder in the library first and copies the track in afterwards. If the program is killed during the copy, the library is left with an album that has a cover but no tracks, and the next scan finds it. A new album should appear in the library only once its track is fully in place. A failed or interrupted add should leave nothing the scan picks up. The copy itself should never leave a half-written file under a track's final name.

Right now `makeNewAlbum` makes the album folder directly at `library::albumfolderpath({alb, art})`. It writes the generated cover there and sets `madeFolder_`. `OkClick` then copies the track into that folder through `copyChecked`, which copies to a ".part" file, compares sizes and renames. If the copy fails, `finishNewAlbum` removes the folder recursively. That cleanup only runs while the program is alive, though. If the program is killed between `mkpath` and the end of the copy, a folder with a cover and no track stays under a name the library scan recognises, and the album shows up empty.

The cause is that the album joins the library before its content is complete. The CD ripping road already deals with this by building a new album in a staging place and moving it into the library at the end. I want to reuse that machinery, which I take to be `preparestaging`, `stagingfolder`, `moveintolibrary` and `dropstaging` keyed by `library::albumfoldername`, rather than invent a second scheme. I'm including its header here. The alternative the code suggests, keeping the direct folder and tightening the cleanup, cannot survive a kill, so I'm not taking it. I'll still check that the staging helpers take the album folder name the way I'm passing it, and that the staging area sits somewhere the scan ignores.

So `makeNewAlbum` should return the staging folder for a new album, and an existing album's library folder as before. Any failure to stage or write the cover drops the staging folder and shows the same "could not create folder" message. That message is now needed in two places, so it becomes a constant. `finishNewAlbum` changes meaning. It moves the staged album into the library, and only then calls `player::mainform->addalbum`. If the track copy failed, or the move into the library fails, it drops the staging folder. A failed move also needs its own error message, since otherwise the user is told nothing. Because the move can fail after a successful copy, `finishNewAlbum` now returns whether the album really got added, and `OkClick` uses that to choose between `kAdded` and `kCancelled`. The flag is renamed `newAlbum_` because it no longer means "made the folder", and the header comments follow.

The track copy moves to `platform::copyFileAsNew`. It opens only a regular file as the source, writes to an exclusively created temporary name beside the target, fsyncs, and renames without replacing anything. This does what `copyChecked` did, but more carefully. `copyChecked` removed whatever stood at the ".part" name, checked only the size, never flushed to disk, and used `QFile::rename`. The local helper can go. `copyFileAsNew` reuses the temporary-name scheme that `removeAtomicWriteLeftovers` knows, so it has to share the exclusive-open loop with `writeTemporaryCopy`. That loop becomes `openTemporaryCopy`, and a chunked `copyContents` is added.

There are some edge cases. If the album folder already exists, nothing is staged and `newAlbum_` stays false, so the old path is untouched. If the cover write fails, the staging folder must still be dropped. If the target already exists, the no-replace rename fails, the temporary copy is removed and a warning is logged.

The existing test adds an unreadable file to a new album and expects one "Error copying track file." message. I want it to also assert what a kill at that moment would leave behind. While the message box is up, the add is stopped right after the failed copy, so no folder matching the album naming pattern ("*__*") may exist in the library then. That needs the fake dialogs to call back as each message is shown, so I'll add an `onMessage` hook there.